In the stand-alone part run, any host exit status of 0 or 1 is accepted. The status should instead match what the run produced: 1 when some unit has a failed chip, since the monitor then fails, and 0 otherwise. A host that returns the wrong one of the two should be reported as a mismatch.

Right now RunStandAlonePart records a status mismatch only when host.End returns no status, or a status other than 0 or 1. A host that exits 1 on a clean run, or 0 after chips failed, passes unnoticed, so the exit code is never really checked. The expected value depends on whether any unit recorded an NG chip, and that comes from SimulatorCounts. So the status check has to move below the point where the simulator counts are gathered. Then I can look at the simulator's tallies with std::any_of on Tally::ng, which needs <algorithm>, already included. I keep status as the optional that host.End returns and compare it straight to the expected int. An empty optional then still counts as a mismatch, which keeps the "none" case.

I'll also say what was expected in the message: "not 1 for the failed chips" or "not 0". That way a failure shows which way it went. I'll add <cctype> as well, probably for parsing nearby. A test should cover a run with an NG chip that must exit 1 and a clean run that must exit 0, and check that the opposite status in each case is reported as a mismatch.